Tidy-up before the next round of work. In ReadBytes, the bare Get(number) call before the count check looks like a stray line, and its purpose, which is error ordering, is easy to lose. There is also a doubled blank line after FileLength. Nothing in behavior should change.

ReadBytes first calls Get(number) and discards the result. Only after that does it reject a count below zero or above kMaxByteStringLength with kIllegalFunctionCall. The order matters. If the file is not open, that error has to come out ahead of any complaint about the count, even though ReadInto will look up the file again later. Someone could easily delete the call as redundant, or move the count check above it, and that would change which error a user sees. So I will not restructure it. A short comment saying that an unopened file is reported first keeps the call and its intent in place. I am also removing the extra blank line between FileLength and CloseFile.

Other files get similar cleanup. One drops an unused <cmath> include, and I should confirm nothing there still depends on it. A useful test would call ReadBytes on an unopened file with an invalid count and check that the not-open error wins over kIllegalFunctionCall.